Nothing this layer writes is made durable, except a file rewritten through ReplaceFile. Everything else stays in the page cache. The tosser then acknowledges work: it deletes the inbound TIC or request and reports the hatch. A power cut after that point can lose the output while the input is already gone. A cross-device move is worse, because it unlinks the source before its copy has reached the disk.

What a run writes should survive a power cut before any work is acknowledged. This must stay cheap for large batches. A `DURABILITY` setting (FULL by default, NONE for tmpfs and tests) should switch it off.

Right now, WriteFileWithFlags, CopyFileContents, Publish, RenameResolved, RenameNoReplace and the mkdir in ForceDirectories all finish once the kernel accepts the call. None of them syncs anything. Only ReplaceFile calls fsync on its file and on the directory after the rename. MoveFile falls back to CopyFile on EXDEV and then unlinks the source straight away. That is the worst case: the only durable copy of the data can be the one we delete.

The obvious fix is to fsync each file and its directory inside every writer, the way ReplaceFile already does. But a batch touches hundreds of files, and that would mean one journal commit per file. I will record what changed and sync later instead. Each successful writer calls NoteChanged, which stores the parent directory of the path: "." when there is no separator, "/" when the separator is first. Then SyncChanges stats each noted directory, groups them by st_dev, and issues one syncfs per file system. The callers that acknowledge work must call SyncChanges before they delete or report anything. I still need to check each of those sites.

Some writes happen through a descriptor and never pass through a path writer, namely WriteFileRange and WriteOpenFileRange. For these, NoteChangedDescriptor keeps one F_DUPFD_CLOEXEC duplicate per device and syncs through it. A device that already has a descriptor is skipped in the directory pass. SyncChanges closes and forgets the duplicates after every attempt.

The cross-device move cannot wait for the batch sync, because the unlink of the source is irreversible. So MoveFile calls SyncFileNow on the resolved target before the unlink. That function fsyncs the file and then its directory. If it fails, the move reports the error against the target and the source stays where it is.

Several edge cases need care:
- A noted directory may be gone by sync time, such as a temporary one. The stat fails and the directory is simply skipped.
On a failure, SyncChanges returns the first errno through NoteFailure with the failing directory, or with an empty path when only a descriptor's syncfs failed, and the directory set stays noted for the next call. Only a full success clears it.
- SyncChanges checks InjectedFault first, so tests can force the failure path.
- When durability is off, NoteChanged, NoteChangedDescriptor, SyncFileNow and SyncChanges all return without doing anything.
- ReplaceFile's own fsync and directory fsync are skipped when durability is off, so NONE really means no syncing at all.

The configuration gains a Durability enum with the words FULL and NONE. StoreDurability maps only NONE to None, so an unknown word keeps the safe default. LoadEverything calls KeepChangesDurable right after the main config is read.

Tests should cover:
- NONE leaves nothing noted and SyncChanges returns 0.
- An injected fault in SyncChanges returns the error and a later call still sees the pending directories.
- A noted directory removed before the sync does not cause an error.
- A cross-device MoveFile keeps the source when the sync of the target fails.
- A descriptor written through WriteOpenFileRange gets its file system synced.
- An unrecognised DURABILITY word behaves as FULL.